The mascot animation costs more per frame than it should: each frame builds a new pose vector, looks the head and chest nodes up by name, and the renderer's buffers are probably reallocated when it alternates between images. The frame image should also land on whole physical pixels, not blurred.

Right now poseAt copies the rest pose into a fresh vector every call. When there is beat energy, the nod lambda calls findNode ("head") and findNode ("chest") each frame. A single mascot::Renderer draws both frameImage and the trailImages. The new clearBuffers reallocates whenever width or height differs from the last call. So a shared renderer probably thrashes its colour and depth buffers if the trail images differ in size from the frame. It also loses the cheap path that only clears the previously drawn box.

I'll split pose into a version that fills a caller-owned vector. poseAt stays as a wrapper, and render reuses a framePose member. The node indices get cached in the constructor, with -1 when missing, which the nod lambda already skips. Each trail image gets its own renderer in trailRenderers. A frameArea helper places the image on whole physical pixels. Tests should check that poseAt still matches the reused-buffer path, including when no model is loaded.